Walking a cell range during formula evaluation adds nothing to the evaluation's step count. A formula that scans a huge or sparse range therefore does a lot of work that the count never sees. Range scans should add to the count in proportion to the rows and stored cells they visit.

ForEachCell clamps the range to the stored row count. For each row it binary-searches to the range's left column, then visits the row's slots up to the right column. It skips empty slots and calls fn on the rest. None of this touches the counter that formulacontext.h exposes through EvaluationSteps(), so any limit built on that counter probably misses range-heavy formulas. I count here rather than in each range function so that every caller is covered at once. I fetch the qint64 reference once, before the loop. I add one step per row visited, so many empty rows still cost something. I add one step per slot examined, including empty slots before they are skipped. Rows past cells.rowCount() are never visited and so cost nothing. An early false from fn stops the counting too.

ForEachMatch takes a Call it never uses beyond a (void)call. While I'm in this area I drop that parameter and update COUNTIFS, the MAXIFS/MINIFS helper, ConditionalSum and ConditionalSums to match. A test should check three things. The step count should grow with the rows spanned even when they are empty, and with the slots present in the columns covered. Rows beyond the stored data should add nothing. A scan cut short by fn should stop adding steps.